The batch inserts on RecordDatabase (insert_groups, insert_samples, insert_data1_many, insert_data2_many) store a whole list in one transaction but return nothing. A caller that has just written a batch cannot tell which row key each new row received without reading the table back and matching rows up. The import of instrument records needs those keys so it can refer to the rows it just wrote. Each batch insert should hand back the keys of the new rows, in the order of the input list. An empty batch should still succeed and give back an empty list.

Today run_batch prepares one statement and runs it once per row inside in_transaction. It returns early when count is zero. It throws away anything the query could say about the row it inserted. The four public batch methods just forward to it and return void. The single-row inserts already return a RowKey, so the batch forms are the odd ones out. I am changing run_batch to collect a RowKey per executed row from query.lastInsertId().toLongLong() and return the list. The wrappers will pass it through. The alternative the code suggests, calling the single-row insert in a loop, would lose the one-transaction guarantee the header comment promises, and reading the table back afterwards would mean guessing which rows are new. Taking the id at each exec keeps order and atomicity together.

There are edge cases. With zero rows the function must still return an empty list before opening a transaction. I reserve count up front otherwise. If an exec fails, fail() throws out of the lambda, so the partially filled list is never returned. That is fine because the transaction rolls back. The keys match list order because they are appended in the same loop that binds rows[i].

In the test file, the Ops table holds member-function pointers for both workflows. The insert_named_many and insert_data_many types must change to return QList<RowKey>, or the pointers will not bind to the new signatures. The header comment should say the keys come back in list order.

The test batchesKeepOrderAndEmptyBatchSucceeds should pin three things. First, the empty batches return empty lists. Second, after inserting the 50 named rows and 50 data rows, the returned keys equal the key fields that named_sets() and data("A") report for the same rows, in the same order. That also checks that the reads keep insertion order, as the existing comparisons already assume. Third, the existing checks stay: a second connection still sees every committed row.